Each transceiver connection carries more memory than it needs, which adds up when a listener holds many connections. Today a connection keeps its own references to the owner name, the peer name and the shared record values, a full text copy of the peer's port, a general-purpose callable for its end handler, and its own activity timestamp next to the deadline its base class already keeps. Connections should be smaller. Every record read (single value, full map, visitor in key order) must still return exactly what was given, including odd port texts. Time-outs must behave as they do now, and so must Process without a handler.

Right now the constructor fills three per-thread slots separately. Two of them, indexed by the SharedText template, hold the owner and peer strings. The third, LastRecord, holds the record's values minus remoteaddress and remoteport. So every connection pays for three shared_ptrs. The address and port are stored as strings, and the handler is a std::function. On top of that, the connection keeps an atomic lastActivity_ and overrides checkTimedOut, while KoJobWithTimeout separately holds a velko::Deadline with a start and a duration. That is two clocks for one idea.

I plan to fold owner, peer and the shared values into one Shared struct behind a single shared_ptr, with one per-thread slot, LastShared. SharedPart reuses the last Shared only when owner and peer match and the values, skipping the peer's own keys, match in one ordered pass, ending exactly at the held map's end. Otherwise it builds a new one and stores it. This is slightly stricter than before, since a change of owner now also forces a fresh copy of the values. That is fine, because the connections of one listener share both. I considered keeping three separate slots, but one pointer per connection is the whole point.

The port becomes a uint16_t, but only when the text is canonical: non-empty, at most five digits, no leading zero unless it is "0", and the value no more than 65535. Anything else ("080", "-1", "", "8o", "65536", "123456") stays as text inside the shared values, so reads still return it. That is why the peersOwn predicate checks CanonicalPort as well as the key. recordValue returns std::to_string(remotePort_) only when hasRemotePort_ is set, and otherwise falls through to the shared map. recordValues and forEachRecordValue in the header do the same. A non-canonical port sitting in the map gets visited in its natural key order, because portDue stays false. The address is still taken out whenever it is present. recordValue for remoteaddress keeps returning remoteAddress_ even when it is absent, as it does now.

For the time-out, KoJobWithTimeout keeps only a start (start_) with lastRestart and restartFrom, because the length is always timeoutMicros. touch calls restartFrom(loopNow()), LastActivity returns lastRestart(), and the connection's own checkTimedOut goes away. The base checkTimedOut then has to give the same answer the override did: expired measured from the last restart, the alive flag cleared, and true reported only once. I still need to check that in the base implementation, along with the constructor that seeds start_.

KoConnectionHandler becomes a plain function pointer. Capturing lambdas at call sites will no longer compile, so every layer that constructs connections needs a look. Probably all of them pass free or static functions already, or captureless lambdas that convert. Calling a null pointer would crash instead of throwing, so Process checks for nullptr and throws std::bad_function_call itself, which keeps the documented behaviour. The member initialiser just copies the pointer.

The tests should pin two things. First, ProcessClearsAliveAndCallsTheHandler, rewritten around a static counting function that records the transceiver and connection it was called with, with a bare connection still throwing. Second, a loop over canonical and non-canonical port texts. For each text it should check recordValue("remoteport"), recordValues(), record().values, and forEachRecordValue both for equality with the given map and for strictly increasing keys. That proves every form reads back as given, by every way of asking.